The fake server console lets tests fill "Choose A Player" with any text, and some tests fill it with plain names like "cc" and "ab". A real server always shows player names in hex. Because of that, the kick and ban tests only pass thanks to the fake, and would not catch a failure to decode the hex row back to an account name. Tests should describe players by name, and the fake should show each one the way the server does.

Today FakeConsoleOptions holds player_rows, which are copied verbatim into the "Choose A Player" list box, and SetPlayerRows replaces them even while the dialog is open. Some tests call HexName themselves. Others put in plain names such as "cc" and "ab" so that the account action matches the row text directly. This hides whether the kick/ban path decodes the hex row. I'll swap player_rows for online_players, a list of names that the fake renders through HexName. Anything the real server would never show, such as the "\xE9\xE9" row used to test ID arithmetic on odd bytes, goes into a separate verbatim_player_rows list that is appended after the encoded names. I'm not keeping one list with a per-row flag, because names-in, hex-out matches what the server does and keeps tests from building rows by hand.

A private PlayerRows() helper builds the rows. Both BuildChooseAPlayer and the renamed SetOnlinePlayers use it, so the open-dialog update stays consistent. The tests have to change too. IDs move to the hex-based values (e.g. 399 and 402). The kick/ban tests should pin down that decoding the row selects the right account. The test where "ab" and "ba" share an ID still acts only on the first match.